Keyboard focus gets lost in the browser window. When the user picks another tab by click or key, focus does not follow to that tab's page, or back to the omnibox if they were editing there when they left it. When a card, dialog or sidebar closes, focus does not return to where it was before it opened. Often nothing is focused at all, so typing goes nowhere. Focus should follow the tab the user is on, and return to its previous place when an overlay closes, so typing reaches the page.

Right now the layout handles focus in exactly one place. On map, it syncs the omnibox from the tab and focuses the omnibox if the root has no focus. Everything else only changes visibility or content. A change to activeTabID schedules a refresh like any other state change. refresh() hands the new active tab to tabContent_.showTab. Each sidebar slot gets a plain set_visible. In RootView, a card is appended or removed with no thought for focus. So when the focused widget sits inside a card or sidebar that is removed, focus ends up nowhere. A tab switch leaves focus wherever it was, often on a web view that is no longer shown.

I want two behaviours. The first covers overlays. Whatever opens over the layout records where focus was when it opened, and gives focus back as it closes. It has to do this before the widget goes, because a destroyed focused widget leaves no focus to recover. I'll put this in a small FocusReturn object owned by BrowserView, with opened(slot) and closing(slot). RootView calls both around adding and removing a card. The sidebars go through a new showPanel helper that does nothing unless visibility actually changes. FocusReturn gets the main queue and a fallback callback, focusActiveTab. It probably needs to defer the fallback until the window settles, and on map I hand it the window to watch. Exposing focusReturn() lets RootView reach it without any other wiring.

The second covers tab switches. A simpler option is to grab the page's focus on every refresh, but that would steal focus from an open card and from the omnibox while the user types. So I move focus only when the view is mapped and focus is lost or already inside the layout. I'll ask FocusReturn for that through focusLostOrIn. For each tab I keep a map from its Uuid to whether the omnibox was focused when the tab was left. That has to be captured when activeTabID is about to change, before anything that comes with the change moves focus; a new tab's command may put it in the omnibox. So that signal gets its own handler, which records first and then schedules the refresh.

Edge cases. A freshly opened tab whose command already focused the omnibox keeps it, so fresh entries with a focused omnibox return early. A tab the user left mid-edit gets the omnibox back. Otherwise focusActiveTab grabs the shown web view. It falls back to the omnibox when there is no view, when the tab's internal route is the New Tab page, or when the grab fails. The map would grow with closed tabs, so on each switch I prune entries whose id no longer appears in the open tabs. The lookup uses try_emplace, so the first sight of a tab defaults to "not editing".

On map I now need the root as a Gtk::Window for watch(), so I cast once and use it for both the focus check and the watch call. The header gains the FocusReturn and Uuid includes, std::map, a BrowserTab forward declaration and the new private helpers. Its class comment should describe the focus policy, and the CardLayer comment in RootView should note that cards give focus back.

The test should check the outcome the user sees, not widget state. A page that reports every keydown to the loopback server makes that possible. ClosingEveryWayTest becomes a typing test. Before each way of closing each card or dialog, it clicks the page; after closing, it expects typed keys to reach that page. A failure should print which card was closed, how, and where focus was left. A separate test should cover switching tabs with the omnibox focused and unfocused.